Option parsing accepts a voltage range the chosen probe (or the x1 default when no probe is given) cannot actually have, and reports nothing. Such a range should be reported as a parse error alongside the other collected errors. Number parsing should also be plain decimal, independent of locale, with k and M suffixes on frequencies.

Today parse collects errors that name the valid values for each option, but it checks the range on its own. A range that exists in the table but not for the probe in use, or not for x1 when no probe is passed, gets through to the capture. I want parse to check the range against the probe, or against x1 when none is given, and to push an error into the same errors vector. That way every mistake is reported at once, rather than failing later. The header comment has to say this. Where the probe's valid ranges come from still needs a look.

The numeric parsing is probably spread across the option handlers, and some may use locale-dependent conversion. I'll expose one number function. It takes plain decimal and, only when multipliers is true, a trailing k or M that multiplies by 1000 or 1000000, so frequency options all accept 200k and 2M the same way. It returns nullopt on bad text, for example trailing garbage or a suffix where multipliers is false. Tests should pin down "2M", "200k", and "1.5" under a comma locale. They should also cover "5k" rejected without multipliers, and a range that is invalid for x1 with no probe flagged while the same range with a suitable probe passes.